Page controls now keep what they paint as images, and the backdrop keeps extra cached copies. That risks a control showing an old state after the host changes a parameter: a stale value, text, light, colour or dimming. After any change, the next paint should look exactly like a page built fresh in the same state. Otherwise automation and host changes appear wrong or late on screen.

The page's children buffer their painting. `NeonBackdrop::paint` keeps `rendered`, an image drawn at `kCacheScale`. On top of that it keeps a second layer, `drawn`, holding the resampled result at the drawn size, and it clears that layer only when `rendered` is rebuilt. Every buffered layer is somewhere old pixels can outlive the state they showed. I want a check strong enough to catch any of them. I'll drop the `drawn` layer and draw `rendered` straight onto `g`, scaled by 1/`kCacheScale` and translated to the area's origin. That costs a resample on every paint, which the old comment named as the expense being avoided. In exchange the backdrop can't hold a copy that drifts from the cache, and it probably resamples the same way on a first paint and on later ones. Whether the child controls' own buffers miss any invalidations still needs a look. The test will show that.

The test builds a page with a layout covering every kind of control and paints it once. It then applies host changes one at a time, paints again, and compares every pixel with a newly made page of the same layout and seed. I'm assuming that new page reads the same parameter state, so it reflects all the changes made so far. The comparison is exact, with no tolerance, and reports the id on failure. The changes cover a knob's arc and its value on a link button, a knob's text box, a fader, and a bypass link that lights its button and dims its knob (opacity). They also cover a switch, a cycle button turning orange on Off, a combo box, and the global bypass.